The bent-curve fixture used by the simulated current-controller tests is defined privately inside that one test file. Other tests need the same known, non-straight curve: four control points at (0,0), (30,60), (70,80), (100,100) and a hand-sampled 40-entry table. Today they would have to copy the helper. The fixture should live in one shared place so every test file builds the same curve. A test should also be able to choose where the sampled table starts, so that distinct but recognisable curves are easy to get. The existing simulator tests must keep their current behaviour.

The curve tests in this file rely on a local `bentCurve()`. It fills `table[i]` for 40 entries with `min(100, 10 + 2*i)`. It copies the x values {0, 30, 70, 100} and the y values {0, 60, 80, 100} into the front of `pointX` and `pointY`, and leaves the rest of those arrays at their defaults. The tests push this curve through `buildCurveBlock` and `writeCurve`. They check that it reaches the right curve for commands 0xDF, 0xDC and 0xDA, that a corrupted checksum at byte 121 is refused, that reads decode back to it, and that half-sent blocks are dropped after a timeout or a reconnect.

The problem is where the helper lives. It sits in this file's anonymous helper area, so no other test can reach it. I want the same fixture in other tests, probably for the protocol or host side of curve handling, and I would rather not have several slightly different hand-sampled curves drifting apart. So I am moving it into the shared test support code and giving it a parameter. The only number in the sampling formula that a caller would usefully vary is the table's starting value, the 10. I am making that the argument so that two different bent curves can sit next to each other in one test when needed.

Every call in this file then becomes `bentCurve(10)`. That reproduces the old table exactly, which keeps these tests' expectations the same. The local definition goes away and the file includes the new support header instead. I should check whether `std::min` and `std::copy` are still used elsewhere in the file before trimming any includes. The `distinctSettings()` helper above it stays as it is.

Edge cases mostly concern the shared version. With a start of 10 the largest entry is 10 + 2*39 = 88, so the clamp to 100 never applies. With a larger start, the tail of the table saturates at 100, which is still valid curve data but flatter. The function needs to keep that `min` so that values never go past 100. The checksum test's `(block[121] + 1) % 100` manipulation assumes bytes stay in that range too. The shared function should only write the first four point slots, as the old one did. That keeps the "rest is default" layout the block builder and checksum tests were written against.

Other users of the support code need to see the header and its definition. If the function is defined in the header, it has to be `inline`, or it needs a source file that the test target compiles. I still need to check how the support directory is wired into the test build. The include path `support/...` suggests test sources already resolve against that root, but I have not confirmed it.

For testing, the existing simulator tests are the main guard. They should pass unchanged with `bentCurve(10)`, which shows the shared version builds the identical curve. If the parameter is meant to produce distinct curves, a small check that two different start values give different tables but the same control points would pin that down. So would a check that a high start value clamps at 100 rather than going past it.